The UI tests find the program's controls by name strings such as "Command5" passed to `f1`. A misspelt or renamed control name only shows up as a failure at runtime. I want the tests to name controls in a way the compiler checks, and to use that one way across every test file, including the window-icon test.

At present the window-icon test opens Form4, Form3 and the about box by clicking buttons that it looks up with `program.f1<QAbstractButton>("Command5")` and the same call for "Command6" and "Command3". The name is a bare string. If a button is renamed, nothing fails at compile time, and the lookup probably just yields nothing while the test runs. The other test files are moving to `program.control<T>(form1::Command5)` with `Ctl` values. These carry their own form, so `control(FormId, "name")` no longer needs a separate FormId. They also give `name()` for traces and for comparing against the focused widget's objectName. So here I swap the three clicks over to `form1::Command5`, `form1::Command6` and `form1::Command3`.

The order of the clicks has to stay as it is, with the about box last, because opening it hides the main window. The assertions on icons do not change. The test should behave exactly as before: the three windows open, and every form shows the app icon at every size.